The vision plug-in modules (marker position, segment tracker, local camera, Lua script) each declare their simulation entry point in their own way, through a vision-specific single-unit helper or hand-written loading code. Plug-ins should declare the units they provide in one uniform, shared way, so registering a unit is the same everywhere.

In this file, PluginSimulationInterface derives from vision::SingleUnitInterface<imageprocessing::MarkerPosition> and passes it the plug-in name "Imageprocessing" and the unit type id "Orvek GmbH Marker Position". The helper is tied to vision and holds exactly one unit type. The Lua module does not use it at all and keeps its own strcmp-based loadUnit. I am moving all of these modules to a common unitframe::UnitPlugin. It takes the plug-in name and a table that maps each type id to a factory such as make<T>. I prefer this to keeping SingleUnitInterface, because the table covers modules with several units and sits outside vision.

For this file the plug-in name and the type id stay the same, so the module answers the same loadUnit id as before. The sibling modules get the same rewrite, and the test helpers move from visiontest to plugintest. A test should load the built library, ask for "Orvek GmbH Marker Position" and expect a unit back. It should also expect nothing back for an unknown id.